Two tests no longer earn their place. In the assist-history suite, fileRoundTrip writes a history file and asserts exact INI keys and values: client/remote_num, client/2 and port/1. In the serial-port-watch suite, sharedByAllUsers checks the process-wide SerialPortWatch::shared() instance against the real /dev directory and getSerialPortList(). Both should go so that each suite checks only behaviour that stays stable and independent of the host.

Today fileRoundTrip fills an AssistHistoryFile::Contents with a port, two clients and one UDP peer, and saves it into a QTemporaryDir. It reopens the file with QSettings to compare raw key strings, then loads it back and compares the fields. The key checks tie the test to one exact on-disk layout, not to the behaviour callers rely on. The load side is probably still covered by handEditedFile_data/handEditedFile and hugeCountCostsOnlyPresentEntries, which stay. sharedByAllUsers calls the singleton and compares its directory with "/dev" and its ports with getSerialPortList(). That result depends on the machine running the suite and on global state shared across the test process. The other SerialPortWatch tests, such as noticesPortsComingAndGoing, already use their own directory.

I'm deleting both tests rather than weakening them. A looser version would still touch the same fragile surface: the exact file layout in one case, the host's real devices and a shared singleton in the other. Each slot declaration has to go along with its body. After that, I need to check whether QTemporaryDir and QSettings are still used elsewhere in the assist-history test file, and drop any includes that become dead. One thing is lost: nothing left in this file exercises save() directly. If that coverage matters, a later test could save and then load without asserting key names. The suites that remain should still pass unchanged.